When a window's event handler throws, for example because a file can't be written, the exception escapes into Qt's event loop. From there the program may terminate or the error may be lost, and the user never gets a clear explanation. Errors that escape any event handler should reach the same general error report that actions already use. The user should see one error message with the system's text.

Today errors are reported only when they are caught at the top of an action, which is what the existing ErrorReport test covers with FakeMessages and the "Kein Speicherplatz auf dem Gerät" text. An exception thrown from inside a QObject's event() goes up through QCoreApplication::notify. Qt does not expect exceptions there, so nothing turns them into a message. Wrapping every handler on its own would be fragile. The single choke point for all delivery is notify, so I want an application subclass, GuardedApplication, that overrides notify and catches exceptions. It sends them to an error report it holds, and the report can be set and cleared with SetErrorReport so tests can swap in FakeMessages. The test setup probably needs to construct this class instead of a plain QApplication. That needs checking in the test main and in the real main.

The test should reach the running application through qobject_cast on qApp and assert it is really the guarded type. It should then send a QEvent::User to an object whose event() throws FileError, and check that exactly one Error message was recorded. It should also reset the report to nullptr afterwards so other tests are not affected. With no report set, notify probably still has to swallow the exception and not rethrow it.